The Python binding can expand and normalise addresses through libpostal, but it cannot parse an address into labelled components. That is wanted. The parser model takes seconds and about 2 GB to load, so only a module that actually parses should load it. The model must also come from the same data directory as the rest of the library, and it must be torn down before the library it sits on.

Today each module instance holds a share of libpostal through a refcounted LibraryShare inside a capsule. The share records the chosen data directory and a holders count. release_library drops the instance's share, and the last holder tears down the language classifier and then the library. Nothing sets up the address parser. I cannot simply set the parser up in acquire_library, because that would make every instance pay the load, including ones that never parse. So I am adding a separate acquire_parser that stacks on an existing share. The share gets a parser_holders count, which is never more than holders, and ModuleState gets a holds_parser flag. An instance holding no share fails with TypeError "Error loading libpostal", the same message used elsewhere. A second acquire by the same instance is a no-op. Only the first holder calls libpostal_setup_parser_datadir with the share's directory, or libpostal_setup_parser when no directory was chosen, so the parser data matches the library data. If set-up fails, nothing is counted.

release_library clears holds_parser before it checks for a capsule, even when no capsule remains, so the flag is never left stale. It then tears the parser down, if this instance was its last holder, before the library teardown. The header, the libpostal declarations and the test double all need to follow. Tests should pin down three things: set-up happens once across instances, teardown happens only at the last parser holder and always before the library teardown, and no parse ever runs while the parser is down.